Each fixed-length record converter (Pose, Point, RoadInfo, VehicleStatus, LocationStatus and others) repeats the same boilerplate: publisher ownership, buffer, publisher and length checks, map-offset shifting, range validation and publishing. Only the field decoding actually differs. I want these converters to share one implementation, so that behaviour stays consistent and adding a record type means writing only its layout.

Today PoseConverter derives from PubConverter and owns a unique_ptr to Publisher<geometry_msgs::PoseStamped> plus a copy of the topic. Its Convert runs the same steps as its siblings. It checks the buffer, then the publisher, then the body length against RECORD_LENGTH (132). It reads the header and the float64 position and orientation fields at offsets 76 through 124 and strips the leading slash from frame_id. It shifts map coordinates when IsTopicShifted reports the topic, rejects the message when rangeCheck_ is set and it fails IsDataValid, and finally publishes. Point and the others copy this almost line for line. The real variation is only the record length, the message type, whether the map offset applies, and, for RoadInfo, the check order.

I'll move that variation into a traits struct: PoseTraits derives from FixedRecordTraits with the message type and 132, sets kMapOffset to MapOffsetRule::Topic, and declares Texts and Decode. PoseConverter then derives from RecordConverter<PoseTraits> and becomes a thin constructor. A virtual-hook base class would be the other option, but traits keep the message type and length compile-time and need no per-class state. The constructor gains a defaulted ConverterSetup, so existing single-argument callers probably still compile. The Texts helper moves from the anonymous namespace into PoseTraits. Tests should pin down that a 132-byte body decodes to the same fields and header as before, that a wrong length or null buffer returns -1, and that shifting still applies only to configured topics.